The home screen's navigation bar offers only the three site buttons: Craigslist, Backpage and Kijiji. There is no way to reach the rule sets screen from it. Users want a "Rule sets" button in that bar, placed to the left of the site buttons, so they can manage their rule sets from home.

Right now loadBarButtonItems builds the three site items with siteItem and hands them to setRightBarButtonItems. The first item in that list sits at the right edge, so the bar reads Craigslist, Backpage, Kijiji. A rule sets button is not a site, so I won't route it through siteItem or segueBarButtonItem. I'll create a Bordered BarButtonItem labelled with tr("Rule sets"). Its triggered signal goes to a lambda that performs the ListoroStoryboard::ruleSets segue, with the button as sender. The storyboard probably still needs that segue wired to the rule sets screen, so I have to check it.

To put the new button leftmost, I append it last to the right-hand items and update the ordering comment to match. The header gets a QPointer member and a btnRuleSets() accessor next to the other buttons, so tests can reach it. Separately, the browser controller should record the current page for the rule sets screen once a load finishes. A test should check that the bar holds four items in that order, and that triggering the button performs the ruleSets segue.